The helper that scans the format part of a replacement field, everything after the field's colon up to the closing brace, is named `spec_end`. Its comment calls the text a "format specification", which doesn't say where the scan begins. Rename it and reword the comment so the name and comment match the code and say that the scan starts just past the colon.

Right now, when the expression scanner finds a `:` at depth zero, it returns `spec_end(i + 1, enclosing)`. That helper walks forward and refuses on end of input, on an early end from `ends_early`, on a backslash, or on a line break. It returns the position just past the field's `}`. The name "spec" and the comment "a format specification that starts at i" don't say that i sits after the colon. This is a naming problem only, and the behaviour is fine.

I'll rename it to `format_end` and have the comment say plainly that it covers the format part that starts at i, after the field's colon. The one call site in the expression scanner changes with it. Other callers of `spec_end` may exist elsewhere in the project, so I still need to search for them. Behaviour stays the same, so the existing tests for format specs and refusals should pass as they are, and no new test is needed.